When the card model's invariant breaks during play (a card in two places, a card missing), the fault currently escapes from whatever input or timer tick triggered it, and the table is left in an unknown state. Instead, the table should stop for good and tell the player what went wrong. The last kept game should stay in the settings, and closing the window should ask nothing.

Today the entry points just run the operation. TableScene::Input calls operation() directly, GameSession::Start calls table_->Start() and the start-up hint, and Table::StepClock steps the clock and, only if it stepped, calls AutoContinue. The card model reports a broken invariant by failing inside KortHand. The message text "Card already available (KortHand 1001)" comes from adding a card that is already there. Nothing catches that fault, so it unwinds through the scene or the clock loop. I want one wrapper on Table, Guarded, that runs an operation and, on a card fault, stops the timers, closes the log and shows the message. It also sets halted_. It returns false then and on every later call. I could instead catch the fault in each caller. But the scene, the session and the clock would then each repeat the same stop-and-tell logic, and a tick could still reach a table that had already failed. StepClock goes through Guarded as well, and NextDue should report nothing once the table is halted.

The important case is what gets kept. The broken state must not overwrite the Resume record, so the settings keep the round as it was last saved. MayClose must return true without asking, or the close question would probably try to save the broken state.

The test should check these things. It runs to BidNext and reads the kept game. It then adds a hand's front card twice inside Guarded and expects false, exactly one new message containing that text, and Halted() to be true. NextDue should be empty, StepClock should return false, and a later Guarded call should also return false. Closing should ask no question, and the Resume setting should be unchanged.